The simulated audio engine is tied to one stream shape, 48 kHz stereo float. Its client buffer, tone, quiet stretches, output lead and timeline are all sized by fixed frame counts. Scenarios need to run at whatever format the client negotiates, and packet length and engine capacity should follow that format. A scenario that states its frame count explicitly must keep it.

Today engineCapacity falls back to a fixed kClientBufferFrames when the scenario gives no capacity and the burst is smaller. That value is 960 frames, the 20 ms the client asks for, or 96000 frames (2 s) in sanitized builds. Both numbers only hold at 48 kHz. Once the engine can switch the scenario's format, they would give the wrong duration at any other rate. I want to derive them from scenario.format.framesFromMilliseconds(20) and framesFromMilliseconds(2000), so the buffer keeps its meaning in milliseconds. Because they now depend on the scenario, they become runtime consts instead of constexpr. The capacityFrames override and the burst × frames comparison stay as they are.

The engine's new useFormat resets scenario.frames to 10 ms of the new format, but only when the user did not set frames. So the parser has to record that frames was given, and that is why the frames branch in applyItem sets framesGiven before it checks the number. A test should pin several things. With a non-48 kHz format, the default capacity is 20 ms of frames at that rate, or 2 s under a sanitizer. An explicit "frames=" survives a format change. A burst larger than the client buffer still wins.